Callers that must not print to stdout, such as the JSON report, can only ask whether a fingerprint row matched. They then rebuild the decimal parameter-list fallback themselves. Any caller should get the fingerprint text and whether a row matched from one query, with no printing.

Today the header offers two routes. match_fingerprint returns the first matching row's device name or null. lookup_fingerprint returns the name too, but on a miss it prints "dhcpvendor='<vendor_class>'" to stdout and returns the parameter request list in decimal from a shared buffer. The JSON report cannot use lookup_fingerprint because of that print. So it calls match_fingerprint, emits the dhcpvendor field on null, and calls decimal_list_text itself. The fallback rule now lives in two places.

I will replace match_fingerprint with fingerprint_of. It returns a small value holding the text (the row's name, or the decimal list) and a matched flag. I prefer this to keeping a nullable return with a second helper because the flag is exactly what decides whether a dhcpvendor line or field appears. lookup_fingerprint stays as the printing wrapper for the text report. The buffer caveat also needs wording that is true. The unmatched text sits in decimal_list_text's buffer and lasts only until that renderer runs again, not "until the next fallback". Every caller of match_fingerprint, probably just the JSON report, still needs a look and a switch.

Tests should cover three cases. On a match, matched is true and text is the name. On a miss, matched is false and text equals decimal_list_text of the list. lookup_fingerprint's stdout output on a miss is unchanged.